The Turtle loader keeps relative IRIs exactly as written, so a file that declares a base, or changes it between statements, loses what those IRIs meant. It also drops the empty prefix, so names like ":t" are never expanded. And one N3 construct, such as "=", "=>" or a "{ … }" formula, throws away the rest of its statement. Relative IRIs should resolve against the declared base, or else the file's own IRI. The empty prefix should be kept. An unusable predicate or object should cost only its own pair or object.

Today the directive reader takes the IRI of @prefix or @base as written and never resolves it. It skips storing the empty prefix on purpose. ReadSubject returns an IRI token's text unchanged, so "<rel>" becomes "rel". ReadVerb returns a plain string and rejects anything that is neither "a", an IRI nor a prefixed name, probably by failing. Under the documented rule, a failure means a warning and skipping the statement up to its ".". That is why an N3 "=" costs every later pair as well.

I will give the loader a base member, FBase. It starts as FileIri of the file, and Reload resets it so every reading starts the same way. Each @base or BASE IRI is resolved against the base before it, so a relative base like "<sub/>" stacks on the previous one. Prefix IRIs are resolved the same way. The empty prefix is then registered like any other. Subjects, objects and datatype IRIs go through the resolution helpers.

Verbs are the exception: the column name comes from the IRI as written. Resolving "<#p>" against the file's IRI would name the column after the file's folder. The suite test also needs the file's folder IRI, so it can map resolved values back onto the suite's own address.

For recovery, ReadVerb will return an optional with a warning, and the caller skips that pair. A new SkipToNextPair moves past brackets and formulas whole. It stops at the next ";" (or "," for a bad object), at the statement's end, or at the enclosing blank node's "]". That is more work than failing, but it keeps the pairs around the bad one.

The tests should pin down several things. Stacked relative bases, "<>", "../", and datatypes should all resolve. The empty prefix should appear in the prefix list. "=" should lose only its pair, and a formula object only itself, even across lines. A bad verb inside "[ ]" should still end at its "]". In the suite, IRI-resolution-08 should now match, while turtle-subm-27 still differs because it defines a prefix twice.